When a user picks a program as ffmpeg in Settings, Tavrolin stores the choice even if the file is missing, is a folder, is not executable, or is not ffmpeg at all. The search then silently falls back to another ffmpeg. The pick should be refused with a plain sentence that names the file, says why it cannot be used and what to do, and says that the current ffmpeg stays.

Today `askFFmpegVersion` runs `-version` and returns facts or nothing. Nothing checks a chosen file before it is stored. The settings test even expects a non-executable choice to be kept and skipped. I want a function beside it, `ffmpegChoiceProblem`, that takes the runner, the file and a stop token. It returns a message when the file cannot be used and none when it can. I check the cheap things first, in order. `::stat` failing gives `strerror(errno)` as the reason. `!S_ISREG` means it is not a file. `isExecutableFile` failing suggests chmod +x. Only then do I spend a process run on `askFFmpegVersion`, whose failure reads "it did not answer as ffmpeg does". Every message goes through one lambda, so all of them name the file via `quotedName` and end with "Tavrolin keeps the ffmpeg it uses now."

If the stop token fired during the run, I return none instead of blaming the file. A cancelled check is not a verdict on it. This blocks, so the view model must call it off the GUI thread. It already moves toolchain resolution to `BlockingFileWork`, with a generation counter and a `choiceTask_` it stops in the destructor. Tests should pin down each refusal sentence (missing file, folder, non-executable, a script that answers wrongly), that the preference is not stored, and that a real fake ffmpeg still passes.